A VisaNet "85" (card OK) answer can carry an amount in group "025". Today only a "10" partial approval yields that amount, so callers never see it for an "85". Callers also cannot tell an amount of zero from an answer that carried no amount.

Right now `ParseVisaNet` reads the partial amount only when `ResponseCode` is "10". It goes to the first GS, then that GS's next FS, then three more FS, and takes 12 digits. For any other code `PartialAmount` stays at its reset value of 0. A caller reading the response gets 0 whether the answer held no amount or held an amount of zero cents. I'll add a flag, `HasPartialAmount`, that is set together with the amount and cleared in `Reset()`.

For "85" I won't reuse "the first GS". That group may be missing, so I'll look for GS followed by "025" and walk the same FS steps from there. The "85" amount is optional, so a missing group, too few FS bytes, or a field shorter than 12 digits must leave the flag false and must not raise the error that "10" raises. I'll update the header comment to match. The test fixture that fills a partial approval also needs to set the flag. Tests should cover "85" with and without the group, a truncated group, and "10" still setting the flag.